When the main window cannot be created, startup fails with only SDL's own message. That message gives no hint of which video driver SDL was using. The error should name the current SDL video driver and keep SDL's message, so users can tell why no window appeared.

In MainWindow::Create, a failed sdl::MakeWindow returns nullptr and leaves `error` exactly as it was set: just what SDL said. Renderer failures already name the video driver, since MakeWindowRenderer's error names the driver and each attempt's message. A window failure gives the reader nothing about whether SDL picked x11, wayland, offscreen, or something else. That is usually the first thing to check when a window cannot be made.

I'll read SDL_GetCurrentVideoDriver at the point of failure, so the message reflects the driver SDL actually chose. That value is null if SDL never initialised a video driver, so I guard it and fall back to an empty name. I'll wrap SDL's text in parentheses so it isn't lost. I'd rather keep this at the call site than inside sdl::MakeWindow, because MakeWindow is a thin wrapper that other callers may use. A test should make window creation fail and check that the error contains the quoted driver name and SDL's original message.